Taking a session below 3.9 rebuilds the internal_routes blobs from snapshot_assignment. It does a lot of separate database work for every assignment row and for every (chainer, snapshot) pair, so it probably scales poorly on sessions with many snapshots. I want that downgrade to do less per-row work while writing exactly the same result. Today nothing checks its output against an independent statement of the rule on realistic sessions, with shared blobs, duplicate chainer rows or missing chainer rows. That check is needed before the rewrite can be trusted.

The 3.9 downgrade in CInternalAssignmentsConverter does the following. It writes row 0 of internal_routes as the default. It points every snapshot_chainer row at 0 with one blanket update. It builds a blob per (snapshot, chainer) from snapshot_assignment. It finds or inserts each blob by hash, then issues an update filtered by chainer_id and snapshot_id, formatted with %d. The static RowToBlobRecord takes a raw sqlite3* and resolves both chainer ids of every assignment row to their tracks, probably with a fresh query each time. On a session grown to many snapshots, that means a track lookup per row end, plus a hash query and a freshly formatted statement per pair.

My plan has three parts. Replace the member RowToBlobRecord with a free function that reads tracks through a small TrackOfChainer cache. A session has few chainers, and it should still throw when a chainer is gone. Keep the blob ids in memory rather than asking by hash. Then walk snapshot_chainer once by its own id and point each row with one prepared statement, kPointRowAtRoutes, bound by row id. That drops kPointAllAtDefault, kSelectRoutesByHash and kPointChainerAtRoutes, and removes the declaration from the header. I prefer this to keeping the per-(chainer, snapshot) update with better caching. Updating by row id makes "every row gets its own blob or 0" a single pass, with no reliance on a separate reset first.

The risk is a silent change in output, so the test has to state the rule independently of the converter. A Python oracle reads the session before the step and the result after it. From the before copy, it computes for each (snapshot, chainer) the set of records where that chainer is the source, with its own end as (-1, -1), and likewise where it is the destination. It assigns ids 1, 2, … in order of first use while walking (snapshot, chainer) upwards, and shares one id between equal blobs. It then requires several things. Row 0 must be the empty text. The stored blobs must equal exactly that mapping, decoded with the existing records helper, with no duplicate record inside a blob. Every chainer row must keep its place and its columns, with ids running 1, 2, … in that order. Each row must point at its own blob or at 0.

Some edge cases come out of that rule. A chainer can have two rows in one snapshot; both must point at the same blob. A (snapshot, chainer) can have assignments but no chainer row at all. Its blob still consumes an id, because the rule numbers by first use among assignments "whether or not a chainer row uses them". I need to keep that numbering when the pointing pass no longer drives the insertion. A chainer row with no assignments must stay at 0.

The test runs over three sessions. The first is the step's own session, taken up to 3.9 with RunStep. The second is the example from session_3_16.sql, relabelled as com.korvo.mixer.orca so it is a mixer that goes below 3.9, and converted to 3.9 through QLR_ConvertSession, which I declare extern "C" in the test. The third is that example grown by forty snapshots copied from snapshot 2. Their statuses vary by id modulo 3 and some drop the assignment to chainer 80, so blobs recur and their ids interleave. One chainer gets a duplicate row in snapshot 105, and chainer 80's row is deleted from snapshot 107. The test also prints the blob count and the number of rows pointing at a non-zero blob, "2 6", "6 24" and "16 204", so a degenerate mapping cannot pass by accident.

Elsewhere, the benchmark should gain the downward roads, a mixer session to 2.12 and a rack session from 3.20 to 3.2. Measure then needs a target version rather than a hard-coded 3.20, so the gain can be checked there. ExpectIntact after the step guards against integrity damage from the row-by-row updates.